Converting names and text between Shift-JIS and UTF-8 is slower than it should be, because every character checks the whole code-page substitution table, even ordinary kana and kanji that are never substituted. Conversion should give exactly the same results, only faster.

Today substituteForSjis and sjisForSubstitute walk kCodePageSubstitutions, apart from WAVE DASH, until they find the code they are asked about, so a code that misses walks every entry. Almost every code misses, so the full scan is wasted on nearly every character of Japanese text.

A sorted table with a binary search would also work, but a cheap range check in front of the existing loop is smaller and leaves the table untouched. On the Shift-JIS side, codes below 0x815C or above 0x879C return 0 at once. On the Unicode side, code points below 0x2015, and those above 0x22A5 and below 0xFF0D, return 0 without scanning. The WAVE DASH test for 0x301C has to stay ahead of that check, because 0x301C falls inside the skipped gap.

The bounds are only correct if every table entry lies inside them. I still need to check that against kCodePageSubstitutions, and a test should pin it down. That test should run every 16-bit code through both functions and compare the answers with a plain scan of the table. It should also confirm that the codes at each bound are still found and that 0x301C still gives 0x8160.